The title screen is supposed to open centred on the desktop, but under an X11 window manager it comes up slightly off-centre. The client area gets centred and the title bar sits above it, so the whole window ends up too high. The visible window, frame included, should be centred on the primary screen's available area, because this is the first screen players see.

Present() currently moves the widget so that rect().center() lands on the centre of availableGeometry(). That centres only the client area. Any frame the window manager adds hangs outside it, so the window as a whole is shifted by half the title bar's height. Using frameGeometry() instead is the obvious fix, but before the first show the frame usually isn't known yet and frameGeometry() probably equals the bare geometry. So I centre the frame rectangle where it's known, and then try again once it is. When a move arrives and frameGeometry().size() differs from size(), the frame has become real, and I recentre once. A framed_ flag stops this from running again, so later user moves aren't undone.

Edge case: with no window manager frame the sizes never differ. The flag stays false and nothing changes, which is correct. With no primary screen I return early. The header needs the moveEvent override, the helper and the flag. ScreenDialog probably needs attention too: it now centres its client area on its owner by hand instead of relying on QDialog's own placement. A test should check that after framing, the frame's centre equals the available geometry's centre, and that a later move is not recentred.